When the main window is re-activated while another window's statement holds the main session, the activation reads the installation and user data on the GUI thread and waits, so the window freezes. Activation should keep the window painting while those reads wait for the session.

Today najdiglavnegaUserja reuses the member dataset quMoreInstall on the main session. It binds connUser, opens the installation-of-user query, and writes currInstanceAs, currUserIndex and the plom/faktur credentials straight from the fields. An activation with currMoreInstall set and osOracle connected does this on the GUI thread, so if a worksheet's Execute has reserved osOracle, the window blocks. To move this onto a worker, I have to split the read from the write. The read becomes a static function on a session and a user name, with its own local DataSet, returning the row as a value, or nothing when the user has no row, and letting OracleError through. The write stays on the GUI thread and only copies that value into the members.

I keep najdiglavnegaUserja as the composition of the two. The first activation still runs synchronously, and its message box on OracleError is unchanged. Later activations probably post the read through a session queue and apply it on return. A test should check that an empty result leaves the curr* fields untouched, and that a found row sets all six.